The warning shown at close when the data folder cannot be written packs everything into one long sentence joined by a colon. It is hard to read in the message box. I want the folder problem on its own line, with the consequence in a second sentence below it.

Today ReadOnlyFolderMessage builds one sentence. It says the data folder cannot be modified, then uses " : " to run straight into the point that the "Ne plus afficher" choices and the next reminder dates could not be saved. The box shows it as a single paragraph. The fix is to end the first sentence after "modifié", break the line with "\r", and start "Les choix…" as a new sentence. I use "\r" for the break and not "\n" because the text goes to the ShowWarning routine, and I assume that is what it expects. That is worth confirming against the other messages in that code. The folder is still passed through QDir::toNativeSeparators and inserted with arg, so the %1 placeholder and the path handling stay as they are.

The AlarmWindow test that covers a read-only folder compares the exact warning text. It has to carry the new wording, including the "\r", so a change to the separator or the line split fails the test. Its other checks stay as they are: exactly one ShowWarning box, an unchanged folder snapshot, and nothing shown on the desktop backend.